The rounding of a chosen font size to whole points, with halves going to the even neighbour, happens only inside the font dialog code and cannot be reached from elsewhere. Other code and tests need the same rounding so they agree with what the font command applies.

Today wholePoints sits in the anonymous namespace of the dialog source file. FontDialog uses it to turn the chosen font's pointSizeF into a qint16. It floors the size and looks at the fraction, and it returns nothing when the result is not a positive 16-bit number. Because it has internal linkage, nothing outside this file can call it. Any caller that wants the same rounding would have to copy the logic, and a copy can drift, for example by rounding halves up and turning 8.5 into 9 where the dialog gives 8.

I plan to move the closing of the anonymous namespace up so it ends just before this function. The function gets the exported name WholePoints and a declaration in the header next to FontDialog. The header then needs <optional>. The comment moves to the header and gains examples: 8.5 gives 8 and 9.5 gives 10. FontDialog calls the new name. Tests should pin down that both halves go to the even neighbour, that 9.75 becomes 10, that whole sizes stay as they are, and that sizes that are not positive or do not fit in 16 bits give nothing.